The selftest report tests are split across three small tests, and each one checks something different. Only the broken-GPU case checks the log line. Only the slow case checks that no "Attenzione" warning appears. None of them checks that report lines come in the right order. The models-missing and no-frames cases never check their log line, and the passing threshold case never checks that it prints "Risultato: OK". I want every verdict scenario held to the same full set of expectations, so a regression in any line, its order or the log shows up whatever the scenario.

Right now, ThresholdIs29FramesPerSecondUnrounded checks the exit code for 145 frames over 5.0 s and over 5.007 s. For the slow run only, it also checks the "fps: 29.0" line, the "troppo lento" verdict and the missing "Attenzione". BrokenCompositorOrModelsFailWhateverTheSpeed checks the GPU failure in detail, including its log line, but checks only the exit code and the ERRORE line for missing models. NoFramesInTheWindowAveragesToZero checks the exit code and the zero-average frame and CPU lines, but not the verdict or the log. Each test has grown its own subset of checks, so coverage depends on which scenario someone happened to think about.

These five cases are really one table. Each has a measurement, an expected exit code, some fragments of the report text and exactly one log line. I'll fold them into a single test with a local struct of cases and one loop that applies every check to every row. In the loop, Print runs the report, and the code must match; I'll stream the report text into that failure message so a mismatch is easy to read. Each fragment must be found after the previous one's start position, which pins down the order. "Attenzione" must be absent, because every row has frames equal to processed. The captured log must equal the single expected line exactly. I could keep separate tests and copy the missing assertions into each, but that only restores the same drift over time. The table makes a new scenario a one-row addition.

The rows need care. Exactly 29.0 fps must pass and now also show "Risultato: OK". 145 frames over 5.007 s is about 28.96 fps. It prints as "fps: 29.0" and in the log as "fps 29.0", yet it must fail with the "servono almeno 29 fps" message, because the verdict uses the unrounded rate. The GPU row keeps rendererOk false and status 5, and checks the "Stato" line, then "fps: 60.0", then the ERRORE and NON RIUSCITO block, in that order. The models row now also checks its log, which ends in "models 0". The idle row, with zero frames and zero cores, must report 0.0 ms and 80.0 % CPU, fail as "troppo lento", and log "fps 0.0 frame 0.0 ms cpu 80.0% (0 cores)".

The in-order search has one subtle point. If a fragment is missing, the position becomes npos and every later search also returns npos. The failures after the first are then noise, but they never give a false pass. Because the search restarts at the match's start rather than its end, touching fragments still work. The idle row can also put the frame and CPU lines in one fragment and still find "troppo lento" after it.

There are smaller tidy-ups too. The file-level using for LogCapture goes away, and Print names qel::test::LogCapture directly. In Measure, the before frames and processed counters collapse to one assignment, and its comment will state the 12.5 ms per frame that every expected log line relies on. I still need to check that the window's frameMsTotal increment really gives 12.5 ms for each row. Other test files probably move to the same table style, but this file doesn't depend on them.

The finished test should pin down five things. It should fix the threshold at 29 fps, judged on the unrounded rate. A broken renderer or missing models must fail even at 60 fps. Report sections must keep their order. The single log line must match exactly in every scenario. No warning may appear when nothing was dropped.